The fit stage gets the raw, despiked, not detrended segments of u and v as column pointers, and those pointers lead back into the kept series. So the conditioned segments stay valid only while those series live. The fit also goes back over every sample just to get one mean of u, one mean of v and one variance of u per segment. Yet the screening pass has already summed those same columns. The conditioned segments should carry those three per-segment statistics themselves. Each value must match bit for bit what columnMeans and columnVariances give on the despiked segments, so the burst outputs stay unchanged.

Today conditionSegments fills rawStarts with 3·M column pointers. Segments that need no despiking point into the kept u, v and w. Segments that are despiked point at their own column of despikedU or despikedV, and the other columns of those matrices are never written. rawU() and rawV() wrap these pointers as ColumnSets, and computeBurst passes them to writeEstimates. As far as the header comment goes, the fit only needs the mean of u and v and the variance of u for each segment. So it probably works them out from those columns. That costs two more passes over u and one over v. It also leaves a struct whose contents silently depend on the caller keeping the series alive.

Much of that work is already done before despiking. columnMeansAndDeviations runs columnSums and then squaredDeviationSums on every raw column of u, v and w. I plan to let it hand those sums out through optional spans, sums and squareSums, defaulting to empty. I will widen the statistics matrix from 6 to 9 columns so it can keep u's sums, v's sums and u's squared sums. The despike loop records which segments it copied in a per-segment flag. A new helper then builds rawMeanU, rawMeanV and rawVarianceU. ConditionedSegments owns these instead of rawStarts and the two despiked matrices, which become locals of conditionSegments.

The subtle part is bit equality. A segment that was despiked has new samples, so its sums are taken again with columnSums over just those columns. This keeps the same summation order that columnMeans would use. For the other segments the stored column sum is the same double, and the mean becomes sum * (1/N). But columnMeansAndDeviations took its squared deviations about sum / N, and that can differ by an ulp from sum * (1/N). columnVariances centres on sum * (1/N). So the stored squared sum is reusable only where the two means have identical bits, which I compare with std::bit_cast. Every other column goes back through squaredDeviationSums with the new mean. The variance is then (1/(N−1)) times that sum, matching columnVariances's reciprocal form. I prefer this to simply calling columnMeans and columnVariances on gathered columns. That would be simpler, but it throws away the sums that are already sitting in memory.

On edge cases: when N ≤ 1 the reciprocal 1/(N−1) is meaningless, and columnMeansAndDeviations uses a different divisor there. In that case I just call columnMeans and columnVariances on the raw columns directly. The pointer work array is sized count + 1, so zero segments still gets a valid allocation. The redo buffers are sized by count, and only their first k entries are used.

Other code has to move with this. The header drops call_arena.h and matrix_view.h and the rawU/rawV/rowCount helpers. FitInputs takes meanU, meanV and varianceU as NumericArrays. computeBurst passes the new fields, and the fit test harness builds those arrays itself with columnMeans and columnVariances. writeEstimates has to be changed to read the three arrays rather than taking statistics over columns; that still needs a look.

A test should compare rawMeanU, rawMeanV and rawVarianceU, bit for bit, against columnMeans and columnVariances run on explicitly despiked copies of the segments. The bursts should mix despiked and untouched segments. There should also be lengths and data where sum / N and sum * (1/N) disagree, so the recompute path is actually exercised. It should cover N of 1 and 0, and a zero segment count. Finally, burst outputs should be unchanged from before.